Dragging the size grip of a status bar at the bottom of a normal, sizeable form does nothing on our platform: the form keeps its size. On Windows the grip sizes the form from its bottom-right corner, and users expect the same here. A form of fixed size must still keep its size. While this is being fixed, other status bar behaviour that currently has no tests should be covered too: image placement and the simple mode, panels for controls put on the bar, copying a panel, and FixAlign.

The bar's Dispatch sends WM_NCHITTEST to WMNCHitTest, which probably answers HTBOTTOMRIGHT over the visible grip so that the cursor and the hit test look like a window corner. On Windows that is enough, because the system then sizes the top-level window. Our platform starts its own sizing only for a window that has a sizing frame. The bar has no such frame, so the non-client button press on the grip falls through to the default handling and nothing moves. The hit test is not the problem. What is missing is someone to take up the press.

I will handle WM_NCLBUTTONDOWN in the bar. When the hit code is HTBOTTOMRIGHT and IsSizeGripVisible() is true, I find the parent form with GetParentForm. If that form has WS_THICKFRAME in its style, I send it WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the press point, then return. In every other case the message goes on as before. This leaves the sizing to the platform's own loop, which probably already handles the form's size constraints and the moves queued during the drag. I could instead track the mouse in the bar and call SetBounds on the form myself. That would duplicate the loop and most likely get the constraints and the capture details wrong, so I am not doing it.

The WS_THICKFRAME check is also what keeps a bsSingle form at its size. Forwarding to any form would let the sizing loop resize one that is meant to be fixed. A bar whose grip is hidden, or a bar with no parent form, does nothing special. The WParam check keeps presses on other parts of the bar out of this path.

The test builds a second form with bsSingle, places it to the side, and puts a bar on it. It finds each bar with FindChild and asserts that the grip is visible. It then presses three pixels in from the bar's bottom-right corner, moves by 30 and 20, and releases. The sizing runs in a loop of its own, so the mouse moves must be queued before the press is handled. The main form should grow by exactly 30 by 20 and stay at 0,0. The fixed form should stay at 300 by 200.

The rest of the file covers behaviour that has no tests yet. Whether each part already holds still needs a check when the tests run. The first test puts an 8-by-8 red image on panels aligned left, right and centre, and asserts each image's exact box from PanelMargins. The caption should start at least 4 pixels after a left image, with 2 pixels of slack for the glyph. A disabled panel should show no pure red, because the theme draws its image. In simple mode the images should be gone and the simple text should start about 4 pixels in. The simple-mode test should clear the images afterwards so that the image list can be freed.

The other tests cover the remaining behaviour. A TEdit put on the bar gets a panel and a TLabel gets none. Moving a control off the bar removes its panel. Deleting a panel brings its control to the front. Assign copies ViewPriority and looks up the control of the same name among the owner's components, re-parenting it onto the new bar. It does not copy the caption, and if no component has that name the copy gets no control. Finally, with FixAlign the bar, shown after being hidden at the top, ends up below an alBottom panel. Without FixAlign the panel stays at the very bottom.